The finish step of the setup wizard reads package facts such as the file list, product name, readme and run file straight off the application object. It also hands the whole application and a separate module path to the services, the finish run and the product-entry registration. The package data now lives in its own object that the core install code (copy engine, services) takes on its own. The finish page should use that object too, so the setup core works from the package alone and does not need the wizard's application.

Today CStep5 reaches into App() for everything. OnInitDialog walks app.FileList to OR together each entry's Shortcuts bits and disables the desktop, start menu and group boxes when no file asks for that kind. It hides the readme and run boxes when app.ReadmeFile or app.RunFile is empty. Capture seeds m_groupName from App().ProductName. OnWizardFinish builds CSetupServices from App() plus App().ModulePath, passes App() to CFinishRun, and then to RegisterProductEntry. Once the package fields move under App().Package, none of these reads compile.

The fix is to point each access at App().Package. I also want the core consumers to take the package rather than the app. In the uninstall test the copy engine is already built from app.Package, and its separate ModulePath assignment is gone, which suggests the package carries its own path. So CSetupServices should be built from App().Package alone, without a module path. CFinishRun and RegisterProductEntry should take App().Package as well. The other way would be to keep passing the app and let those classes dig into .Package themselves, but that keeps the core tied to the wizard's application class, and removing that tie is the point. App().InstallDir stays on the app, because it is the user's choice and not a package fact. CurrentFolders therefore still reads it from there.

The core side is also moving from BOOL to bool, as the interface overrides and CPackageFile show. m_uninstallerLinkPending is passed into CFinishRun, so I will initialise it with true. That probably means its declaration and CFinishRun's parameter become bool; I still need to check the header. m_capturePending stays BOOL for now, since only page code uses it. The new signatures of CSetupServices, CFinishRun and RegisterProductEntry need checking in their headers. Any other wizard pages that read package fields will need the same edit.

Behaviour should not change. The shortcut boxes, the hidden readme and run boxes, the default group name and the entry-failure message all depend on the same data, now read from the package. A test should load a package and confirm that the product name, the registry keys and values, and the copy engine run all work from app.Package, as the uninstall end-to-end test already does. Ideally it should also check that the finish run and the product entry land the same as before.